There is no way to report the board's update targets: which devices a firmware or data flash update is meant to reach. For each entry, users need the device ID, the revision, and whether the APROM and the EEPROM will be upgraded. This should come out both as console text and as JSON, like the other records, so people can check what an update will touch before running it.

The records header already declares a set of records, such as DiskInfoRecord, each with its own print_text overload. Each also has a write_json counterpart declared elsewhere. Nothing describes update targets yet. I am adding a record with a fixed table of eight entries, kept as three parallel arrays: a 16-bit device ID, an 8-bit revision, and an 8-bit option byte. I am also giving it a kKind string the way the other records carry one. The option byte is a bit mask. I keep bit 0x02 for APROM and bit 0x10 for EEPROM as named constants so the text and JSON writers test the same bits rather than repeating magic numbers.

The text printer loops over all eight entries and prints "Upgrade" or "NOT Upgrade" for each flag. The JSON writer also emits the raw option in hex, so bits beyond those two are not lost. I declare print_text here, and a matching write_json goes in the JSON header. Tests should pin down that each flag decodes on its own, that a zeroed entry reads as "NOT Upgrade" for both, and that the device ID comes out as four hex digits.